Replay has no way to write a worksheet while it plays a recording. Users want to name an HTML file on the command line, using the whole-name `--worksheet=FILE` form like the other options. A bare `--worksheet` with no file name should be refused with a clear message rather than accepted or ignored.

The option parser already understands whole-name options such as `--seed`, `--examples` and `--exercise`. The test `OptionsByTheirWholeName` turns each parsed result into a short summary string: file, export folder, report, csv, separator, then flags like quiet, textbook and explain. There is no worksheet field yet, so a worksheet request has no place in the parsed options. I'll add an optional `worksheet` string next to `report` and teach the parser to accept `--worksheet=NAME`. Alongside `--worksheet=w.html t.jsonl`, I'll add one other case: a bare `--worksheet`, which must fail with "--worksheet needs a file name".

The summary string needs a " sheet NAME" part so the test can check the value. I'll put it right after the csv part, so `--worksheet=w.html t.jsonl` reads "play t.jsonl sheet w.html". That pins three things: the file after the option is still taken as the FILE, the name is taken whole from after the `=`, and a missing name is an error. I still need to look at whether `--worksheet` should be refused together with `--exercise`, the way FILE is. I also need to check that the code which plays the recording actually writes the sheet. This test only covers parsing.